Two option parsers, this file's ParseOptions and the snapshot options parser, each carry their own identical copy of the integer-argument checker. The two copies can drift apart, and a bug fix in one can miss the other. I want a single shared implementation that both parsers use, with the same accept/reject behaviour as today.

Today this file defines ParseNumber right after the Options struct. It rejects empty text, runs std::strtol in base 10 after clearing errno, and fails if errno is set, if any characters follow the number, or if the value is outside [low, high]. Only on success does it write to value. The snapshot options file has a byte-for-byte copy of this in its anonymous namespace. I plan to move the function into a small shared header, app/NumberArgument.h, include it in both files, and delete both local copies. I am not adding a third parser or pulling the decimal one in, because only the integer version is duplicated.

The shared version has to keep the same signature and behaviour so that the call sites in ParseOptions and the snapshot parser do not change. It must also not clash with the anonymous-namespace name. I should check whether <cerrno> and <cstdlib> are still needed here. A test should pin down the edge cases: empty string, trailing junk such as "12x", values just outside the bounds, strtol overflow setting errno, and value being left untouched on failure.